A stream that calls get_block_buffer can be aborted by it when an idle task fails to open its files, so every stream has to guard against being gone after that call. A failed open while only serving should leave the task idle instead, so streams simply retry.

Right now the header comment of the stream host interface warns that get_block_buffer on an idle task opens its files, and that if the file layer refuses at once the task may end and abort every stream. So a stream must not touch itself after get_block_buffer when its conn is gone. That re-entry makes every caller fragile. The worker's state machine is gaining an edge where a failed open while serving only goes back to tick rather than ending the task. With that edge, get_block_buffer no longer deletes or calls back into the stream. Only remove_stream deletes the stream, and it stays the last thing a stream does.

The comment has to say that: no re-entry except remove_stream, and a failed open leaves the task idle so the stream asks again on its next tick. I am not adding a callback to report the failure. Retrying on the tick keeps streams simple. Stream code that checks for self-deletion after get_block_buffer probably can be simplified, but that needs a look. A test should open a task whose files cannot open while no download runs. It should check that the stream survives the call, that the task stays idle, and that a later tick asks again.